When a user picks a ".grd" file in the open dialog and that file does not exist, the error message names a different file, probably the chosen name with a second ".grd" on the end. The message should name the file the user actually picked.

Today `GridBaseForChosenName` strips ".grd" only when three things hold: the name ends in ".grd", the name plus ".grd" does not exist, and the name itself exists. For a missing "other.grd" the last check fails, so the name is returned unchanged. `ReadGridFile` probably appends ".grd" to the base, so its "cannot be opened" message then names a file nobody chose. The `FileExists(chosen)` condition is the cause, so I drop it.

The rule becomes: strip ".grd" whenever the doubled name is absent. When "res.grd.grd" exists, the name is still kept as is. A bare ".grd" is also kept, because of the length check. The header comment has to describe the new rule. In the naming test, the expectation for "other.grd" becomes "other". I also want the test to check that reading that base gives a message containing the quoted "other.grd" path followed by ": cannot be opened", since that message is the behaviour users see.